The offline pictures and the pictures grabbed from the X screen are reduced to cell sums by two separate copies of the same loop. One copy expects RGB rows and the other BGRX rows. Because they can drift apart, a show rendered offline might no longer compare fairly with what the screen shows. Both should go through a single reduction. The clock reading's unused contrast figure should also go.

Today ReduceRgb walks RGB rows at 3 bytes a pixel. ScreenWatcher::Run has its own copy of that loop for the screen's BGRX rows at 4 bytes a pixel. Because each sum adds the first three bytes of a pixel, channel order doesn't matter. The only real difference between the copies is the pixel step, so I'll replace ReduceRgb with one Reduce that takes a pixel_bytes argument, and the watcher will call it with 4. I considered converting BGRX to RGB first, but that costs a copy per frame for nothing. The sums are uint16_t, so I'll note in the header that cells of up to 9 pixels a side fit. The reasoning is that 81 pixels at 765 each is about 62k, while a 10-pixel side would overflow. While I'm in the header, the contrast field of ClockReading, along with kContrastMs and its computation in Read, is probably unused, since distinct covers the same ground. I'll remove all three.

The test's Reduce helper has to move to the new name. A new test should build the same picture twice, once as RGB with a tight stride and once as BGRX with padded rows and a junk fourth byte, and check that the two reduce equal. Its width should leave a partial column that is dropped, with that column given a distinctive colour so a mistake would show. It should also check the first cell's sum by hand.